The mail grid window currently has to turn the Outbox/Sent choice into a bare table-name string before it can open its table model, and that model belongs to the delivery side rather than to the mail store. The store should own the table model and its naming. The grid window should just say which mail table it shows, so table names live in one place and cannot drift.

Right now MailGridWindow keeps a local helper, tableName, that maps TSWDM::MailTable to "Outbox" or "Sent". It passes that string to MailTableModel, included from delivery. It also compares the string against "Outbox" to pick the grid's accessible name, "Queued messages" or "Sent messages". TSWDM::MailTable is becoming an alias for MailSchema::Table, and MessageRow already takes the schema table instead of a name. So the window should pass m_table straight to a MailTableModel that lives under mailstore and resolves the table name itself.

I am dropping the helper rather than keeping it beside the model. Two string mappings would be exactly the drift this work removes. The accessible name can compare the enum directly, which is plainer than comparing text. The MailTableModel constructor has to accept the table enum, and the include moves to the mailstore header. Any other callers that still pass a string probably need the same update. A test should open the grid for each of Outbox and Sent. It should check that the model selects rows from the matching table and that the grid's accessible name is "Queued messages" or "Sent messages" accordingly.